The module should choose its arithmetic path, AVX-512 or baseline, once when it is initialised and from what the processor reports, and use that choice for every later call. Right now nothing at the dispatcher level confirms this. Both paths must give identical text for the same operands, so that a result never depends on the machine it ran on.

Initialise now sets moduleState.instructions from ProcessorHasAvx512 before it fixes the separators and opens the work area. The drivers and PrepareOperands take that Instructions value as an argument, so the host decides the path at this one point. The FreshModule fixture resets instructions to Baseline and unpins the fake processor before each test. What no test checks is that Initialise records the processor's answer, or that the recorded path gives the same results as the other one when called through the dispatcher. The engine tests already run each path directly, but not through the host.

My plan is to add a sequence test that pins the fake processor first to false and then to fake::RealProcessorHasAvx512(). That way a machine without AVX-512 runs baseline twice and still passes, and a machine with it covers both paths. For each pin the test asserts that Initialise returns 9 and that moduleState.instructions matches the pin. It then runs a 300-digit multiply, a 300-digit division by 7, and a small decimal add, joins the three texts, and compares the two runs. The 300-digit operands should be long enough to reach the limb and AVX-512 multiply code, which I should confirm. The test needs the vector include.